The helper that turns a file's stat into a modification time in nanoseconds is copied into several places: the test reader, the index code, the indexing command and the background indexer. If one copy changes, the copies can disagree about whether a file is unchanged. There should be one definition that every part uses.

Today modifiedNanoseconds sits in the anonymous namespace of the file that reads indexed tests. It multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec. The index code and the command file each keep their own private copy, and the background indexer writes the expression out inline. isUnchanged compares the stored time against whatever the caller computes, so every caller has to do the arithmetic exactly the same way. I move the function out of the anonymous namespace into vanta::archive, probably declared in archive/indexed_test.h, and include that header first in this file so the header is checked to compile on its own. I choose that header rather than local_index.h because reading a test is where the file is stat-ed and hashed.

This file no longer seems to need local_index.h, so I drop that include. The command file can call archive::modifiedNanoseconds. The index code's own copy has to go, and its callers need a look to confirm they include the header. The background indexer can use the shared function in place of its inline expression. A test should check that a stat with known seconds and nanoseconds gives seconds times 1000000000 plus nanoseconds. It should also check that isUnchanged holds for a file that was stored and then stat-ed again without any change.